Golfers can see their current index and a single handicap, but not how the index got there. There is no way to see the index after each round, which scores count, what to aim for at each course, or simple statistics. I want an "Index History..." item under Calculate in the golfer scores window and under Activities in the golfer list. It should open a window showing that history for the golfer. From the scores window it should use the scores as they stand, even if unsaved. Each score's differential must match the one in the score list.

Today the golfer scores window builds each list row in ScoreListLine, and the differential column comes from a file-local ShownDifferential. It uses the adjusted score if present, falls back to the gross ScoreTotal, and returns 0 when the rating is empty, "0.0" or "XXX", or the slope is empty, "0" or "XXX". A local Missing helper trims each field at its NUL and compares it against those blank markers. The Calculate menu offers only Index and Handicap, so nothing shows the round-by-round story.

The new history window has to show a differential per round, and it must agree with the list column to the tenth. Otherwise a golfer sees two different numbers for the same round. Keeping a second copy of the rule in the new window would invite drift. I'll move the rule out of this file into the shared insight engine code as ListedDifferential and have ScoreListLine call it. The list output should stay the same: same preference for adjusted over gross, same blank markers, same zero fallback. Missing and ShownDifferential can then go from this file.

In the scores window, the new Calculate > Index History... action passes the golfer's name, ShortName(), the in-memory scores_ table and ScoresWindowRequest(GolferSex, GolferName2). I'm passing the table rather than rereading the score file, as the golfer list has to. That way the history reflects what the user is looking at, including additions or edits not yet saved. Reusing ScoresWindowRequest means the sex and the program-wide Maximum Index Rule match what Calculate > Index uses here, so the history's current index should agree with it. The golfer list gets its own Activities item. It starts a golfer action without recording a last action, as the report buttons do, so activation behaviour is unchanged, and it opens from the file with Program().UseMaxIndex.

The score cap also changes. The add check here and in the golfer list, the group-of-scores form and the round store all stop reading Program().MaxScores and use a plain MaxScores. Probably it is now a program-wide constant that engine-side insight code can reach without the application object. I still need to check where it is defined and that its value equals the old setting. The golfer list's reserve calls change the same way for MaxGolfers. The comparison stays >=, so a full table still warns before adding.

Edge cases: a golfer with no scores, rounds whose rating or slope is "XXX" or blank (they show 0.0 and must not distort the history), rounds with only a gross score, and unsaved edits that exist only in scores_. The action ignores editing_, unlike AddButtonClick, so I should check what scores_ holds mid-edit. The insight code also reads the course list for per-course targets. An empty or short course list needs to degrade gracefully, which is that code's job, but I'll try it from this window.

Tests should pin ListedDifferential to the old behaviour: adjusted preferred over gross, each blank marker giving 0, NUL-padded fields read correctly, and list lines identical to before. Other tests should check that the menu item opens a history built from the in-memory table, including an unsaved round, and that its current index equals Calculate > Index for the same golfer and rule. The add-score cap should still trigger at exactly the limit. A benchmark compares opening the history window, for a golfer with 200 rounds and a 40-course list, against opening this scores window, to keep its cost in line.